Saving the records table overwrites the whole records file with the game's in-memory tables. If another program has added records to that file since the game read it, those records are lost. A save should keep them and merge them in.

Today SaveRecords takes the tables by const reference and hands RecordsToFileBytes(tables) straight to ReplaceFileContents, so whatever is on disk is simply replaced. I want the save to read the file first. If it reads, I unscramble a copy with ScrambleRecordBytes and parse it with ReadRecords. Then I merge the classic and level places into a copy of the tables with MergeRecords, using the place counts ReadRecords reports, so a damaged file contributes only its places up to the first bad line, just as a start-up would read them. MergeRecords already implements the synchronizing rule, and equal scores already present keep incoming duplicates out, so our own records coming back are not doubled. That means it moves out of the shared-file code into the records header, where a save can use it.

If ReadFileBytes gives nothing, for example a write-only file, nothing on disk could ever be shown, so I write our tables as they are. The caller should see what was written, so the tables parameter becomes non-const and takes the merged result only when ReplaceFileContents succeeds. On failure the tables and the file stay untouched. Every caller that passed a temporary now needs a named variable. Tests should pin down several cases. An empty save over a file holding Sample must leave Sample's levels in the tables, with the file bytes equal to RecordsToFileBytes of the result. A failed save must leave an empty table empty. An unreadable file must get our Sample written verbatim. A negative score must not sink below an empty place.